Scenarios for the simulator can make a printer leave or return, or make a port's link drop, but they have no way to pull a terminal dongle out of its port and plug it back in. That is a real case we need to test: the port and its control devices vanish, open handles go dead, and later the dongle comes back under the same names with no link. Scenario files should accept "unplug" and "plug" events on a port. A scenario whose unplugs and plugs make no sense should be rejected with a clear reason, for example a plug with no unplug before it, or two unplugs in a row.

Today parse_event accepts three event kinds. "drop" takes four tokens. "leave" and "return" take five, the fifth being an address that must name a printer on that port. It checks the time and the port, and requires that the port has a dongle. It inserts the event into s->events, keeping them in time order, and returns 1. Both usage messages spell out the grammar inline and mention only leave, return and drop. The model side now has SIM_EVENT_UNPLUG and SIM_EVENT_PLUG, along with per-port unplugged and unplugs state, so the parser is the piece that cannot yet produce these events.

Adding the two keywords is simple. Like drop, they are four-token forms: "at <time> unplug COM<k>" and "at <time> plug COM<k>". The harder part is validity. The model's unplug() assumes it runs only on a plugged port, and PLUG just clears unplugged and sets the link state to none, so the parser has to guarantee that the sequence is sane. Checking each line against the previous line is not enough, because events can appear in the file out of time order and the parser inserts them by time. So the check belongs after insertion. I walk the port's events in time order, starting from plugged, and require the two kinds to alternate beginning with unplug. The first violation gives a specific reason: either an unplug while already unplugged, or a plug with no earlier unplug. I rerun this on every event line for that port, which costs little given SIM_EVENT_MAX. An unplug left unpaired at the end is allowed, since the dongle can stay out.

One subtlety comes from checking on each line. A file that lists a plug before its earlier-timed unplug fails when the plug line is parsed, because at that point the unplug does not exist yet. That is acceptable because the reason is clear, but a test should pin it down. Leave, return and drop events are skipped by the walk, so they never disturb the alternation. I also move the usage text into one macro so both error sites stay in step and now mention unplug and plug. I reword the no-dongle message to say that a dongle line has to come before the event, because that is what the check actually depends on.

Tests should cover these cases: unplug then plug is accepted. A plug with nothing before it is rejected with the plug reason. Two unplugs are rejected with the unplug reason. An out-of-order pair in the file is rejected. An unplug on a port without a dongle is rejected. Unplug and plug with a fifth token fall through to the usage message.